The random-walk exerciser for the window never touches the preview. It does not turn the wheel over the picture or click on it, so picking a colour from the preview goes untested under random sequences. In Illumination and Transparency, a click on the drawn picture should add exactly the colour under the pointer to the tint lists. A click beside the picture or on a scroll bar should add nothing. The walk should also check that the distance scales and zoom adjuster show only in Cloaking, and that the preview's light, result and zoom controls are disabled there. Its summary should report how many picks were made and how many clicks landed beside the picture.

Today the walk picks one of 17 action kinds. They cover clicks, drags, keys, typed text, the light, result and zoom controls, Undo and Redo, file churn and folder changes. None of them sends a wheel turn or a click to the "bmpdisplay" pane. That leaves the pick-a-colour path and the scrolled or zoomed preview out of the random sequences, even though those are where stale state after Undo or a mode change would show. The surrounding work makes Undo and Redo refresh every stale scanned list, and it adds headings and new sizing to the lists. So random clicks on the preview are a good way to catch a row, texture or colour that no longer matches what is drawn.

I'll add an eighteenth action by raising the switch to Pick(18) and giving it case 17. It reads the mode from the "introframe" group box title and maps Illumination and Transparency to the "illum" and "trans" name prefixes. Any other mode gets no prefix, and there I only click without checking. I deliberately don't drive the pane through its own API. Plain random points would mostly land on background, so half the time I steer toward the picture. If the mode's texture list is empty and its button reads SCAN and is enabled, I press it. If the pane still shows only background at the chosen point, I click a random texture row. Then I take the bounding box of all non-background pixels and pick a point inside it.

To tell "on the picture" from "beside it" I need a colour the pane draws only as background. The colour 48, 52, 60 has a blue channel that is no multiple of 8, and I'm counting on that to mean no texture colour can equal it. That is worth stating in a comment by the constant. A click counts as beside when the grabbed pixel is background, or when a child such as a scroll bar sits under the point. Beside clicks must add zero rows to "redtintbox", and clicks on the picture must add exactly one. The exact-colour check only applies when the drawn pixel is the texture's own colour. That means the light bar is at 7, "previewresult" is unchecked, and the pixel isn't the magenta marker. In that case the last red, green and blue list items must equal the grabbed pixel.

There are a few edge cases. QTest treats point (0, 0) as the widget's centre, so I move a null point to (1, 0). Focus draws a frame, so I clear focus before grabbing the pixel. Two-thirds of the time I send a ±120 wheel event under the resting pointer first, after moving the mouse there, so that the pick is checked after scrolling or zooming. I grab the pixel after the wheel, not before it, because the wheel may change what lies under the point. Every step gets logged so a seed replays the same sequence.

Separately, the invariants gain mode-visibility rules. "highshippic", "lowshippic" and "zoomadjuster" must not be visible outside Cloaking. "lightingrowbar", "previewresult" and "previewzoom" must not be enabled inside Cloaking. The Undo test in the other file already asserts the first rule once, and the walk will keep checking it after every action.

I'll add counters named picks and besides, and print them in the closing qInfo line. That way a run that never actually hits the picture is visible at a glance, rather than the new check passing without ever running. New includes are needed for QGroupBox and QWheelEvent. The header comment at the top of the file should list the wheel and clicks on the preview.